The yearly energy breakdown returns Swedish text that can never be translated. This covers the names of the energy parts (space heating, hot water, flue gas loss and so on), the "useful heat" label, the messages that explain why monthly figures or the energy flow cannot be shown, and the "nothing to show" notice. The same is true of the comparison table and the year charts. We want these strings picked up by the normal Qt translation workflow so the program can be shipped in other languages. With no translation loaded, the Swedish text must stay exactly as it is today.

In this file every user-visible string is built with QStringLiteral. energy_part_name maps each EnergyPart to a fixed Swedish label. monthly_energy returns one of three Swedish explanations when the climate file is missing, when the climate file does not cover a calendar year, or when the summary terms are missing. energy_flow returns a message when the annual data or the terms are missing, and it labels the useful heat "Nyttig värme". nothing_to_show returns a sentence when the year has no heating days. QStringLiteral bakes the text in at compile time and nothing routes it through a translator, so lupdate never extracts these strings and a loaded .qm file has no effect on them.

These are free functions, not QObject members, so tr() is not available. The obvious choice is QCoreApplication::translate with an explicit context. I'm using "YearEnergy" as the context for the whole file. That matches the approach taken in the comparison table code ("ComparisonTable") and the chart code ("YearCharts"), where each area gets its own context. Translators then see the strings grouped by where they appear in the program. I considered wrapping the literals in QT_TRANSLATE_NOOP and translating them later, but that only helps when strings sit in static tables. Here they are returned directly, so translating at the point of return is simpler. One more reason favours translate: it is called each time the function runs, so a language change after startup takes effect the next time the text is built, which a cached static string would not do.

The source text stays Swedish because Swedish is the base language. Untranslated builds therefore behave exactly as before. translate takes a const char* that Qt treats as UTF-8, and the file already holds å, ä and ö in QStringLiteral, so the encoding is consistent. The monthly message with %1 keeps its .arg(year.climate->day_count) after translate, so the placeholder survives translation, and translators must keep %1 in their versions. Nothing_to_show contains an en dash. It goes through the same UTF-8 path, and that needs to round-trip correctly in the .ts file.

Energy_part_name is probably used both for chart legends and as a default label inside flow_part, so translating it here covers all of those callers. "Nyttig värme" is passed explicitly to flow_part, so it needs its own translate call. The file needs QCoreApplication available; I should check the includes and add the header if it isn't already pulled in. The build also needs these sources listed for lupdate so the YearEnergy strings appear in the .ts file, and I should confirm that whatever translation setup the project has covers this file.

Behaviour does not change otherwise. Every branch returns the same kind of value, and the checks on year.climate, calendar_year_days, year.terms and year.annual stay as they are. Only the construction of the strings differs.

For tests, I want to pin down that with no translator installed energy_part_name returns the same Swedish labels for every enum value, and that monthly_energy on a climate file of the wrong length returns the message with the actual day count filled in. A second test can install a QTranslator that supplies a "YearEnergy" entry and check that energy_part_name picks up the translated text. That proves the context name is correct, which a typo in the context would otherwise break without any warning.